Palette buttons currently reach placement in a roundabout way. Each one carries a menu command id and a hand-set vertical position from the kind registry, and the main window then maps the command id back to a kind. The buttons should lay themselves out in registry order and arm their kind's placement directly, without the command-id detour.

Today PaletteButton stores only the qint32 kind. ControlPalette tags each button with a "commandId" property, places it by hand using the entry's paletteY, and emits commandTriggered(id). MainWindow::runCommand then looks the id up with KindRegistry::forPaletteCommand to arm the placement. Both the command id and paletteY exist only to connect a button to its own entry, and the palette already holds that entry. I'll have the button keep a const reference to its KindEntry. The entries come from KindRegistry::entries(), which hands out long-lived storage, so a reference should stay valid, though I still need to confirm that. The button exposes entry(), and kind() moves out of line so the header only needs a forward declaration.

The palette then emits placementChosen(kind), and MainWindow connects that directly to armPlacement. The palette switches to a QVBoxLayout with fixed-size buttons, so positions follow registry order. That means removing forPaletteCommand, commandIds, ControlPalette::button's lookup by command id, and the tests that cover them. The registry test should now check that entries have distinct kinds. Whether the paletteY and paletteCommand fields can be dropped needs a look at their other users.